Every start of the program pays for the web browser engine, even when the setup has no web screens at all. Because the engine is linked straight into the program, its libraries are mapped and relocated at every launch, and that accounts for most of the time before page 1 appears. The engine should cost nothing until the first web screen needs it. If it then cannot be brought up, the user should be told once, and the graphs should keep working without their web screens, not fail.

Today the browser header defines a concrete Browser that derives from QObject and owns a QWebEngineView, a QWebChannel and a BrowserBridge. Its private state covers loading, the hidden scroll bars, the program page address and the paint serials. It reports mouse-ups through a Qt signal, DocumentMouseUp. WebEngine likewise wraps a QWebEngineProfile directly. So anything that includes these headers, WebScreens first of all, is compiled against Qt WebEngine types, and the program links the engine's libraries. That link is what makes every start map and relocate them, whether or not any web screen exists.

The fix is to move the engine and its concrete browser into a module of their own that is loaded at runtime. That only works if the program-side headers stop naming any engine type. I am turning Browser into a pure interface. View returns a plain QWidget*, and each query and command becomes a pure virtual: Navigate, ShowHtml, ShowsProgramPage, RefreshCompletely, Location, Complete, WaitComplete, scrolling, the scroll bars, FitFirstImage, the paint report, WaitUntilViewerPainted and Grab. The signal gives way to a std::function MouseUpHandler set through SetMouseUpHandler. Once Browser is not a QObject, the header no longer needs moc or the WebEngine forward declarations, and BrowserBridge moves into the module with the implementation. Copying is deleted explicitly and the destructor is virtual, because browsers live in unique_ptrs and are made by the module. WebEngine becomes an abstract factory with MakeBrowser. LoadWebEngine looks up an exported C-style maker symbol and keeps the module loaded until the program ends, so the vtables and code stay valid.

The code offers an easier-looking route: keep the classes concrete and just delay constructing WebEngine, which BrowserFor already does lazily. That would not help. The cost sits in the dynamic linking, not in construction, so the types themselves have to leave the program's link.

The edge cases come from loading now being able to fail. The module may be missing or unloadable, or the engine may fail to start. BrowserFor therefore returns a pointer. On the first failure it records engineFault_ and shows the error once through host_.Message, so it does not nag on every layout pass. Every caller, namely Load, StartDeferred, Place and RunMenu, must then skip its work when the pointer is null. Place in particular has to continue to the next step rather than return, so the other graphs still get laid out. The PaintWait struct further down the header still uses Browser; I need to check that it touches only the interface. PrepareWebEngine stays a free function that runs before the application object exists. Where it ends up living, given the split into a module, needs a look.

Other code has to follow. WebScreens drops its QWebEngineView include and its connect call. The test helper that runs JavaScript now has to qobject_cast View() to QWebEngineView, and it returns nullopt when that cast fails. The build must produce libtidemark_web, link WebEngine only there, and export tidemark_make_web_engine. The browser's private members move into the module's concrete class unchanged.

Tests should pin down several things. The main executable must no longer depend on the WebEngine libraries. A setup with web screens must behave as before: navigation, mouse-up reporting with the same tag, button and Ctrl values, paint reports and grabs. When the module is absent, exactly one message must appear, BrowserFor must return null, and the remaining graphs must still be placed without a crash.